The packed-date unit tests have grown scattered. Several small tests each set up their own table to check one thing. One test also re-checks the year code, month and day fields of a single date, which the report tool's JSON output and its century-spanning integration test already cover. Message checks look at captions as well as texts. I want the same behaviours covered by fewer, denser tests, each named for what it pins down, with no duplication of the integration coverage. Message assertions should compare texts only, so the suite is quicker to read and less brittle.

Today `PackedDates.FieldsAndOrder` does two jobs. It reads back `PackedYearCode`, `PackedMonth` and `PackedDay` of `Date(12, 31, 99)` and expects 39, 12 and 31. Then it checks that `ComparePackedDates` orders by year, month and day, even though the whole word would order by day first. The field reads are already exercised by every date the report tool prints as JSON, and by its integration test's file of years. So the only thing this test adds is the ordering. I'll drop the field assertions, rename the test `OrderIsYearMonthDay`, and fold the mention of fields into the comment that points at the integration coverage.

Two more tests each build a throwaway table for a single check. `DateTableIndexes.PeriodsAndYearsOfIndexes` adds 1/29/99 and checks `DatePeriodOf(0)` and `YearCodeOf(0)`, plus the period 0 for `DATE_INDEX_NONE` and `DATE_NOT_FOUND`. That is really the index-based side of what `PeriodSlotsOfTheMonth` already tests on packed dates, so it fits at the end of that test. Calling `BeginDateTable` there starts a fresh table, so the earlier slot checks, which don't use the table, are unaffected.

`DateTableFinish.AnUnsortedTableIsReported` adds three dates, swaps entries 1 and 2, and expects one "Error: Date array not sorted!" message. `RandomInsertionsMatchASortedSet` already ends with a full sorted table, a clean `CheckDateOrder` and an empty `Messages`. Swapping `DateTable[1]` and `DateTable[2]` right there and calling `CheckDateOrder` again tests the same failure on a realistic table and needs no extra setup. The reference is a sorted set, so its entries are distinct and the swap really breaks the order. The random insertions probably leave well over three entries, but I should confirm the loop can't end with fewer. Because `Messages` is known to be empty just before, comparing `MessageTexts()` against a one-element vector pins both the count and the text.

I considered keeping the separate tests and just trimming them. But each repeats `BeginDateTable` and `AddDate` setup, and their names describe setup rather than behaviour. Merging them into tests that already own the relevant state reads better. The stale comment on the random-insertion test about dates loaded from a file can go, because the reworded comment on the ordering test now states it.

The same style applies beyond this file. Other tests compare `Messages[0].caption` ("Vantry Error", "Vantry Warning", "Vantry C Run-time Library Error", "Vantry"). I'll stop asserting captions and compare `MessageTexts()` instead, keeping a short note where the caption carried meaning, such as that the update error is a C library errno. Groups of related field checks in the load tests can become a single vector comparison, so one failure shows every value at once. The FTP session test can inline its `Percentages` helper and make `Commands` keep PORT lines without their port numbers, rather than taking a raw flag. The tokenizer helper's kept path can become a commented static.

What must stay pinned is unchanged. Packed dates compare by year, month and day. Each day maps to its period slot. A table index maps to its period and year code, and an index outside the table has period 0. An out-of-order table yields exactly the sorted-array error. I'll check that no assertion is lost except the caption and field reads I'm deliberately dropping.